Today a background job can only reach the main thread through calls it blocks on. A job has no way to tell its owner "I have ended" without waiting for the main thread to answer. We want a worker to hand a call to the main thread and carry on. Those calls must never run while another job is being joined, so that stopping one job never ends a different job under the caller's feet.

Right now QueuedMainThreadCalls has only RunAndWait. A worker pushes a Pending onto queue_, calls wake_ and blocks until RunPending runs it. BackgroundJob::Join pumps RunPending in a loop, with WaitForCall, until finished_ is set, then calls it once more. Those are the only calls, so pumping everything during Join is fine. If I added fire-and-forget calls that Join also drained, joining job A could run A's or B's "job ended" notice in the middle of the caller's stop logic. That could tear down state the caller still holds.

So I'll keep a separate posted_ deque, filled by Post under the mutex, with the same wake. I'll rename the current draining loop to RunWaiting and have Join call only that, since a worker blocked in RunAndWait must still be served or the join deadlocks. RunPending becomes RunWaiting followed by the posted calls. Each posted call is popped under the lock and run outside it, so a call may post again. An exception escapes to the caller and leaves the remaining calls queued. Tests should check that Join does not run posted calls, that RunPending runs them in order and counts them, and that Post triggers wake.